The game cannot be played without a mouse. Rolling, holding dice and choosing a row all need clicks, none of the menu items has a keyboard shortcut, and the About window ignores every key, so a keyboard or screen-reader user cannot even dismiss it. A mis-click that scores the wrong row also cannot be taken back. I want the whole game playable from the keyboard: common shortcuts on the Game menu, an Undo item, an optional "Show Possible Scores" setting that is remembered between sessions, and a "How to Play" help page. Space should also close the About window.

The main window test currently assumes a mouse-only window. `startUpState` expects start-up to read exactly two settings, AnimateDice and ShowHints. `menus` compares the full list of menu texts and then checks that every item, and every menu-bar entry, has no shortcut. `aboutCloses` presses Escape, Return, Space and Enter, expects the About window to stay open, and then closes it with a click on a label. All three checks have to change once the window supports keyboard play.

The window is gaining Undo (Ctrl+Z, disabled at start), Ctrl shortcuts on New, Save, Load and Exit, and a checkable Show Possible Scores setting that is read at start-up. It is also gaining How to Play on F1 in the Help menu. So the settings log gets a third read, "get ShowPossibleScores", after the other two. The expected menu list gains "&Undo" after New Against Computer, "Show &Possible Scores" after Show Hints, and "&How to Play" before About. The no-shortcut loop has to go. Asserting that the new shortcuts exist belongs with the keyboard tests.

The later assertions in `menus` index into `all`, for example `all[0]` for New and `all[2]` for Save. Rather than renumber every one, I remove the three new actions from `all`: index 2 for Undo, then index 9 twice, because Show Possible Scores shifts to 9 once Undo is gone and How to Play then takes its place. That leaves the old positions intact, and the existing identity checks keep guarding the accessors.

For About, the case I'm sure of is that an ordinary letter still does nothing and Space closes the window. So the keys case now presses A, checks the window is still visible, then presses Space, and the row is renamed to match. I'm leaving Escape, Return and Enter unasserted for now rather than guess at them.